The account-deletion test that records a transaction to party 41 no longer sets up cleanly now that books reject rows whose references don't resolve. No party 41 exists in the test book. The test should keep checking what it always has, on valid data.

In AnAccountInUseIsNotDeletedAndDeletedIdsAreNeverGivenAgain, the fixture adds accounts 41 to 43 and two plain account-to-account transactions. It then adds transaction 3 with from flag "A" and to flag "P", so its to side means party 41, as the comment says. Nothing ever creates that party. The book's tables now appear to be typed. The new check command lists rows they refuse, such as a to_acc pointing at a missing account. So a "P" reference to a party that doesn't exist is probably refused as well, and the setup breaks before the real assertions run.

I could change the flags to "A" or move the test onto a Format1ReadOnly book. Either would weaken it. The point of that row is that party 41 shares an id with account 41, and the deletion logic must tell the two apart. So I'll insert party 41, 'Wages Ltd', into Party_master with runSql on db() before transaction 3. The test should still show that the same accounts remain in use, and that deleted ids are never handed out again.